When a track's solo or mute is switched from the mixer strip while its project is playing, and that flag's mode was off, the engine clears every other flag of that kind, phrases' included. The phrase list still shows the old solo or mute marks. Quick toggles made before the next update can also go wrong. The marks should always match what the players hold, and stale marks should not remain after the project stops being the active one.

Right now `CWndMixerStrip::OnButton` has two near-identical branches for kSolo and kMute. For the active project each calls `engine.ToggleSolo` or `engine.ToggleMute`. For any other project it flips the flag stored on the track. Neither branch tells `CPhraseLiveStates` anything. When the mode is off the engine clears all other flags, so the phrase list keeps showing solo or mute marks that the players no longer have. I'll merge both cases into one `ToggleFlag(bool solo)`. The inactive path keeps its stored flip and touches nothing live. On the active path I read the mode before toggling, because the toggle itself changes it. I read it from the engine's play-control parameter rather than from `m_doc.IsSoloActive()`, since the project's copy only catches up at the next drain and two quick toggles would see a stale value. Only when the engine reports the toggle done (nonzero) do I tell the live states that another object's flag was toggled. With the mode off, that clears the phrases' flags.

The phrase list's own `ToggleFlag` should use the same engine read and the same helper, so the rule lives in one place. Deactivating a project should also empty the live states, since the players that reported them are gone. A test should step solo through two phrase rows with drains in between. It should check that each player's flag, the list's record and the document's mode agree at every step. A similar check for a track solo clearing phrase marks is probably worth adding.